Some texts from the service or other users open a writing direction and never close it. Shown in a plain label or joined with the pages' own words, they can flip the text that follows. Pages also can't tell whether a chime can be heard on a desktop with no sound server. Both should be exposed to the pages.

Today the facade gives pages only `linkedText`, which hands a text to `TextLinks::richText` for styled labels. There is nothing for the plain case. A text carrying an unmatched embedding, override or isolate control leaks its direction into whatever the page puts after it. I'll add a const invokable `plainText` that delegates to `TextLinks::plainText`, so the rules for opening and closing directions live in one place, next to `richText`'s own tracking of direction controls. Those rules are that a PDF ends only an embedding or override inside the innermost open isolate, a PDI ends that isolate and everything opened inside it, and stray closers change nothing. The method probably also keeps `richText`'s length cut.

For sound, `getSystemVolume` reports a volume even when nothing can play. So I'll add a const `soundServerAvailable` that just asks `SoundServer::reachable()`, with the include added in the implementation.

Tests should pin `plainText` on nested, mixed and unbalanced controls, and check that a text shown plain and shown styled come out the same width.